The rules tests currently open a real audio device: the counting sound's Play still hands off to the base TSound::Play. The tests should count sound starts without playing anything, so they run on machines with no audio. Two stale helper comments also need fixing.

TCountingSound increments plays and then calls TSound::Play with the channel. That means every rule that starts a sound reaches the real playback path, which probably needs an audio device. The tests only care how often the rules started a sound, not whether anything was heard. So I keep the override and the counter but return the channel that was passed in without forwarding it. Callers then still get a channel back, as before, and plays still counts every start. One thing I still need to check is whether any rule code relies on the channel that the base Play returns. I could mock the audio layer more broadly instead, but a local override is the smallest fix.

While I'm in the file, two comments are out of date. The StartGame comment mentions clock and generator state that the helper no longer sets; it only sets game.level to 1 and calls BeginGame, which is what the title screen does. The FindNumber comment refers to a parameter `not`, but the parameter is named `other`.